Decoding the PNG images stored in our resources and bitmaps (the window icons, drawn bitmaps) goes through Qt's general loader. That loader may load image-format plug-ins to probe the data. These pictures are always PNG. They should be read directly as PNG, with no plug-in consulted.

Today PixmapOf calls QImage::loadFromData with a "PNG" hint, and the window-icon setup in TQtPlatform calls QPixmap::loadFromData the same way. The format is only a hint to these calls. As I understand the reader, it may still go through the plug-in machinery and ask plug-ins whether they can handle the data. That costs startup time and pulls in code we never need for data we know is PNG. I'll add one helper, ImageFromPng, next to the other conversions in QtConvert. It wraps the bytes with QByteArray::fromRawData, which does not copy, puts them in a QBuffer, and reads with a QImageReader set to "png" with auto-detection off.

fromRawData does not copy, so the source bytes must outlive the read. Both callers hold them for the whole call, so that holds. The size goes through qsizetype rather than the old int and uint casts. A failed read gives a null QImage. PixmapOf already checks isNull before the transparency work. The icon loop switches from the bool result to !isNull() and then uses QPixmap::fromImage. The header needs the QImage and cstddef includes.

A test should check that a valid PNG decodes to the expected size and pixels. It should also check that garbage bytes and empty data give a null image.